Generated processes need definition stamps that are distinct and stable. A saved module file is named from its process's definition stamp, so two processes with the same stamp, or a stamp of all ones, end up competing for the same file or have no proper name. Every process that generation produces, from the system applications and from a test application, should get its own stamp. That stamp should be the same on every generation and should never be all ones. Its added and changed stamps should match.

Each PROCESS record from generation holds a DProc with added and changed stamp fields, eight bytes each. The saved-module name is made by pl_gen_nam from the two 32-bit words of the stamp. If generation leaves those fields blank, all ones, or shared between processes, then different processes map to the same eight-character module name. I still need to check how the generator fills those fields today. Probably it does not give each process its own value, and that is what causes the collisions.

I want the stamp to be computed from things that identify the process, such as an application number and the process name, rather than from time or a counter. That way regenerating the same sources gives the same stamp, and saved modules keep their names across builds. A random or time-based stamp would avoid collisions but would rename files on every run. I plan to expose the computation as a small function in the dictionary encoding code, taking an application number and a name, so that tests can call it directly. At generation, a new process gets the same value for added and changed. The computation must never produce the all-ones pattern, which probably means "unset". It should also handle collisions across applications, since the same process name can appear in more than one application.

The test generates from the system apps together with the test apps and requires at least four process records. For each record it checks that the stamp is not all ones, that added equals changed, and that the pl_gen_nam name is unique. It also checks that the stamp function gives the same result for the same inputs and a different result when only the application number changes. For that it needs set, the dictionary encoding header, and the process header that declares pl_gen_nam.